Skill ids like 159 are written out again as private constants in many files. The client-side entry 25/46 handler keeps its own `kEntry46Skill = 159`, which matches the server's `kSecondSkill`. The handler should use one shared id so the two sides cannot drift apart. Its behaviour stays the same.

Right now `DoClientEntry25And46Skill` runs client table entry 25 with the incoming skill. It then runs entry 46 with a fixed skill, `kEntry46Skill`, which is 159 and local to this file. The server's `DoEntry22And84Skill` does the same thing with its own `kSecondSkill = 159`. Other files also carry their own copies of skill ids. The problem is not a wrong value. Two separate literals describe one game fact, so if one is edited the other goes stale without any warning.

The shared skill-id header already provides `kPairedSecondSkill`, and the server side is moving to it. So I include that header, delete the local constant and pass `kPairedSecondSkill` to the entry 46 call. I don't keep a local alias pointing at the shared constant, because that would just be a second name for the same thing. The `kEntry9`/`kEntry25`/`kEntry46` table indices stay here, since they are table positions and not skill ids. I still need to confirm that `kPairedSecondSkill` is 159 and has a type that converts cleanly to the `int32_t` argument. A test could check that entry 46 still gets skill 159.